The cloth studio shows one cloth at a time. To see how a different integrator, step size, spring setup or resolution changes the result, I have to run the scene twice and compare by eye and memory. I want to be able to turn on a comparison mode, "compare=1" in a script or via a switch in the lab panel. It should run a second cloth of the same scene beside the first, driven by the same key presses, with its own settings written "compare.NAME=VALUE". The first cloth must behave to the last bit exactly as it does alone. The second cloth's time, energy, strain and stability should also appear on screen. The whole session must still record as a replayable script.

Today `Studio` holds a single `SceneState state_` with its `settings_`, `stats_`, `energy_` and one `stabilityWorkspace_`. `set` parses a value against `state_`, applies it unless the parameter restarts the scene, and keeps `settings_` sorted in the table's order. It then either restarts through `begin` or appends the setting to `recorded_` and re-measures. `press` feeds a key to `applyKey(state_, key)`, advances `time_`, measures and maybe re-analyses. Nothing anywhere knows about a second cloth.

I'll hold the second cloth as an optional `second_`, with its own `secondSettings_`, `secondStats_`, `secondEnergy_`, `secondTime_` and a second stability workspace that shares the pool. The hard constraint is that the first cloth must be bit-for-bit what it is alone. Wind draws random numbers, so if both cloths pulled from one generator, the first's draws would shift. The second therefore gets its own generator, `secondRandom_`, re-seeded with 1 on every `begin` so that it starts where an unseeded process starts. A useful consequence is that two cloths with the same grid get identical wind, so with identical settings the second should equal the first exactly. That makes a strong test.

For `set`, I'll keep the existing logic but make it act on whichever cloth is named, as `setIn(second, recorded, name, value)`. The recorded name, with the "compare." prefix, is what goes into the script and into notices. The bare name is what goes into the settings list and the parameter lookup. Comparison names are checked first with `checkScriptSetting`. "compare=1" copies `settings_` into `secondSettings_` and calls `begin`, because the scene has to start over for both to stay in step. "compare=0" drops the second cloth, leaves the first alone and records the switch. A "compare.NAME" setting while no second cloth exists changes nothing and returns true. A restarting parameter on the second cloth, such as its resolution, restarts both through `begin`, and `begin` rebuilds the second from `secondSettings_`.

The recording has to replay. After writing "compare=1", `begin` records, in table order, every parameter where the two cloths' settings differ. That includes parameters the first has set but the second leaves at the scene's own value. Those need an explicit value, formatted from `sceneValueOf(*second_, …)` so it matches the second's own grid. `restore` gains a `second` flag so the lab panel's scene button can reset a second-cloth row.

`press` gives the same key to the second cloth, but its step is its own because its `keyStep` may differ. The blow-up watch, the held particle and `lastSolve_` stay with the first cloth only. The analysis refresh interval should be budgeted by the springs of both cloths, since `reanalyse` now runs both workspaces with the same iteration count. `remeasure` re-measures the second too. While analysis is deferred, `secondStability_` is reset in `begin`, so the display says the second cloth is not analysed yet.

On screen, `statusLines` gains the second cloth's time, strain, energies and settings. A new `stabilityLines(Studio)` appends the second's step lines, those below `stepLineCount`, plus its trailing contact note, each prefixed as the second cloth's.

The tests should cover the following. With various first and second settings, on the flag scene and a windy hires tablecloth, the first cloth after steps, a reset and play matches a lone studio byte for byte. The second equals the first exactly when their settings are alike. The second cloth's parameters read back as set. I also want a test of the recording and the "r", scene-switch and "compare=0" behaviour.